When the similar-picture search hashes a folder, every picture gets newly allocated memory for its full-size decoded image and its grey copy, even though most photos in a collection share one size. On large collections this churns the allocator and costs time and memory. Each worker thread should reuse its working memory from one picture to the next. Hashes must stay exactly the same.

Today groupSimilar sets OpenCV to one thread and runs QtConcurrent::blockingMap over all ImageInfo entries. Each job calls hasher->compute(), which decodes the file unscaled into a fresh QImage and builds a fresh grey cv::Mat through greyOf before averaging it down to kInputSide. Photos from one camera all have the same dimensions, so these large buffers are allocated and freed again for every picture. I plan to let compute take an optional scratch holding the decoded QImage and the grey Mat. cvtColor and QImageReader::read can reuse a target of matching size and format. The decoder's result has to copy out of the buffer so the buffer itself survives. The copy is shallow, and the caller drops it before the next call.

blockingMap gives no per-thread hook, and thread_local storage would outlive the run. So I keep a mutex-guarded shelf of unique_ptr scratches inside groupSimilar. Each job pops one from the shelf, or makes one if it is empty, and pushes it back when done. That bounds the count by the number of concurrent jobs, and everything is freed when the function returns. Cancelled jobs return before touching the shelf. A test should hash pictures of different sizes and formats through one shared scratch and get the same hashes as without it.